Opening a detail result set that is linked to a master costs much more memory than it should on large queries. Every cell pays for a NULL flag even though most columns never hold a NULL, and building the key index makes a second full copy of the key column as code/row pairs. I want linked result sets to use noticeably less memory with unchanged behaviour. The detail must still show exactly the rows of the current master row, in query order, whether or not the query already returns them grouped by key, and NULL keys must still match nothing.

Right now each ColumnData keeps its NULL flags in a std::vector<bool>, with one bit per cell for every column. BuildKeyIndex then walks the key column, skips NULL cells, computes a code per row (the integer itself, FloatKeyCode of the real, or the text id) and pushes a (qint64, quint32) pair for every non-NULL row into a new vector. It hands that vector to KeyIndex::build. So during the build the key column exists a second time at pair size. The detail's visible rows are a std::span<const quint32> into the index.

For the NULL flags I want a small mask that allocates nothing until the first NULL is appended. After that it grows in 64-bit words only up to the word of the latest NULL, and test() returns false for any row past the stored words. A column without NULLs then costs a counter and an empty vector. isNull and the index build both read it through test().

For the index, the cleanest step is to stop building pairs at all and give KeyIndex the codes themselves plus a callback that says whether a row is NULL. For an integer key the codes are simply the column's integers vector, so no copy is needed. Float and text keys still need codes in one place, so Data gets a keyCodes vector that is filled only for those kinds, with FloatKeyCode on each real so that 0.0 and -0.0 match, or the ids widened to qint64. The visible rows become a KeyRows value with a count and row(i) instead of a span. That lets the index answer with whatever shape suits it. KeyIndex itself has to change to match this interface. How it groups rows, and whether it uses the fact that the input is already sorted, is what the new test variant covers, so that part still needs care on its side.

Because the index may now point into the key column or into keyCodes, lifetimes start to matter. I'll put the build into a Data::buildIndex member that first clears the index and frees keyCodes, and then builds nothing when keyColumn is negative. In open it runs only after the new columns have been swapped into d, so the codes it reads are the stored ones. In close the index has to be dropped before the columns and the store are released, so I'll set keyColumn to -1, call buildIndex, clear shown, and only then free the columns. linkTo becomes simpler too: keyColumn is the key field's column when a master is set and the set is open, otherwise -1. Then buildIndex runs, and followMaster is called only when the set is open.

One edge case: a NULL in an integer key column is still stored as 0 in integers, so the NULL callback must exclude it. Otherwise a master row with key 0 would pick it up. The same applies to the placeholder values in float and text columns.

The existing master-detail test should run twice. The first run reads the detail as stored. The second runs a query that yields the rows grouped by TNumber, with NULL keys filtered out and rowid as the tiebreak. Both must show the same players per master row, in the same order, including the master row with no detail rows. The fixed totalRowCount check of 6 has to go, since the filtered query returns fewer rows.